The tree view has no OnCreateNodeClass event, so forms that assign a handler to it can't be loaded or wired up. Please add it. The handler is asked before each node is made and may only keep "TTreeNode", in any letter case. Any other class name should raise a "Class … not found" error instead of being silently ignored.

This file registers the event type descriptors, such as NodeImageEventType and NodeCustomDrawEventType, that the tree's StaticClass uses to publish its events. The new OnCreateNodeClass property needs its own descriptor, named after the TNodeClassEvent alias and carrying its typeid, so that the event can be listed and its handlers bound. I put it next to the other node event types. The header gets a matching extern declaration.

The behaviour itself goes in AddNode. The handler can run arbitrary code, so I guard the tree's lifetime and keep a persistent index to the parent. If either is gone after the call, I return nullptr. Otherwise I compare the name case-insensitively and throw for any class other than TTreeNode. The test checks four things: the handler is asked on every add, "ttreenode" is accepted, a foreign class throws, and nothing is added after the throw.